The planner tests, and the planner source they exercise, do not follow the layout the project now wants. Function and constructor bodies open their brace at the end of the signature line. Statements are broken across several lines at a fairly narrow width, so short comparisons, argument chains and test rows end up scattered. I'd like these files laid out in the wanted style: function bodies opening on their own line, and statements kept on one line where a wider limit allows. Nothing the code or its tests do should change. Consistent layout keeps later diffs small and easier to read.

This test file builds a `Run` of lists, feeds draws into `run.random.values`, plans a set with `SetPlanner`, and compares `described(plan)` against expected step strings. None of that logic needs touching. The need is purely about layout. Every function and constructor body opens with a brace on the signature line: `described`, the `Run` constructor, and the test slots and their `_data` companions. Many statements are wrapped early. Examples are the `QStringLiteral("%1%2 %3%4")` argument chain, the `QCOMPARE` in `stepsInTheSetsOrder` with `+ steps` pushed to its own line, and the `Cup` initializer split after its opening brace. The planner source uses the same old layout, so both files need to move together.

The style I'm applying is narrow. Only function definitions get their opening brace on a new line. Class and struct heads such as `class TestPlan : public QObject {` and `struct Run {` keep theirs attached. So do `switch`, `for`, namespaces and lambdas. A constructor with an initializer list ends its list on the last initializer and puts the brace below it. An empty body, like the constructor's in the planner source, becomes a brace pair on two lines rather than `{}`. The line limit is wider. That lets the ternary in the `Begin` case, the `Cup` initializer, the `failureChance()` assignment and the `plan.steps.at(2).text` comparison sit on one line each.

I want the formatter to produce this rather than editing by hand. The project's format configuration is probably what decides brace wrapping and column limit, so I should check that it carries these settings. Hand edits would drift the next time anyone runs the tool. Reformatting only the lines I happen to touch would leave the files half in one style. The other choice the code suggests is to keep the narrow limit and only move braces. That would still leave the awkward one-word continuation lines, and those are the part that hurts readability most.

Some spots need care. In `QTest::newRow` rows, the formatter aligns the streamed `<<` operands under the first one when a row still has to break. The first row of `stepsInTheSetsOrder_data` keeps its hand-aligned `QStringList` columns across two lines. The second row's `QStringList` fits on one line and loses that alignment. That is acceptable, but I should read each data row to make sure no string literal was split or reordered. String contents must stay byte for byte the same, in particular `"begin, attributes hidden"`, `"caption CUP "` with its trailing space, and the `EstraiParte()` error text. I also need to check that comments stay next to the rows they describe.

Other files probably need the same pass. One new speech test still opens its functions on the signature line, and one new picture test already uses the wanted layout. Whether to bring the speech test in line now or leave it for a separate pass still needs a decision. I shouldn't claim the whole tree is consistent until I've looked.

No new test is needed, since behaviour is unchanged. The existing ones are the check, and they must pass with no edits to their expectations. `stepsInTheSetsOrder`, `earlyEnds`, `reportsAtTheirPlace` and `distractorPools` should give the same results before and after. That includes the `qAbs(chance - 4.517e-5)` tolerance and the `run.box.shown.isEmpty()` checks. Building and running them after formatting, and confirming the formatter leaves the files unchanged on a second run, shows the reformatting kept the meaning.